Two problems with the transfer command. A preview-only run writes nothing, yet it still warns about leftover in-progress files in the destination. It still treats existing finished files as if it would overwrite them, and it logs and prints an empty file name for each clip. Separately, a clip whose sound arrived short is silently padded with silence. The user is never told. A preview should run cleanly whatever the destination holds. Padded sound should draw a warning on stderr. Users who pass --strict should have such a clip fail instead.

Today runTransfer always calls inProgressFiles on the destination and prints a message for each leftover. It only checks for kModePreviewOnly later, around the free-space calculation. In preview mode nothing is written, so those leftover messages are noise. The clipFinished handler logs the file, prints it to stdout and checks for a warning. For a preview, TransferBatch no longer records an output file, so the file argument comes back empty. We would then print a blank line and log an empty name.

My plan is to compute one writesFiles flag from line.mode near the top of runTransfer. It guards the leftover scan and replaces the later mode check, so both decisions read the same way. In clipFinished, an empty file means the clip was a preview. I log "a preview, nothing written" and return before the stdout print and the warning check. I key this off the empty file rather than the mode again. That matches how the batch now reports outputFile, which is empty for a preview. It also keeps the handler from printing a path that doesn't exist.

For short sound I pass line.strict into options.strict, which the batch hands to the transfer. After a clip finishes, I read outcomes()[index].framesWithShortSound. If it is above zero, I print a warning that names the clip and the count, and that points to damagedFrames in the report and to --strict. The warning goes before the log line, so it also covers previews. Under --strict the clip should fail, so it probably never reaches clipFinished; that path needs a look in the transfer code. Tests should pin down three cases: a non-strict run gives the warning and still outputs the file, a strict run fails the clip, and a preview into a destination with leftovers or existing files prints no file paths and no leftover messages.